The dialog tests are awkward to read and maintain. The dialog templates written as one nested initializer get spread out by the formatter, one field per line, so the dialog header and its controls are hard to scan. Short tables of cases take several lines for little content. Some closely related checks are split into separate tests that each open their own modal dialog only to run a few lines. I want the templates and case tables to read compactly, and related checks on the same dialog to run together in one dialog. The behaviour tested must stay exactly the same.

Right now EditTemplate returns a DialogTemplate as one braced expression: the id 101, the title "Données", the 200 by 60 size, DS_CENTER, and then the list of controls nested inside. The formatter cannot fit the outer braces on a line, so it breaks every scalar onto its own line and pushes the control rows into a deeper indent. The same shape appears in the templates of the other dialog test files (TestTemplate, ListTemplate, FieldsTemplate), and the combo box entry in TestTemplate is the worst case, with each field on its own line.

I will build the template in two steps. First I construct a DialogTemplate with the header values and an empty control list, then I assign the control rows to t.controls and return t. That keeps the header on one line and the controls as a flat table at a single indent. The control values stay as they are. I keep aggregate-style initialization rather than a builder or helper function, so the rows still read like the resource script they mirror. In TestTemplate, the combo's items move into a local QStringList named items, so its row fits on two lines. Formatter settings would be a project-wide change and would not fix the cause, which is the nesting.

The cases table in OnCharFiltersTypedCharacters holds four short pairs of typed and expected text. It fits on one line, so I put it there.

Then there are the tests themselves. AfterCharRunsOnceTheCharacterIsInTheField and FocusHooksFollowTheFocus each build an EditDlg and run it modally. The focus one checks only that the first tab stop gets the focus, that Tab fires killFocus, and that Shift+Tab brings setFocus to 2. I fold it into the front of the after-char test and name the result FocusHooksFollowTheFocusAndAfterCharSeesTheCharacter. The same pattern applies elsewhere: the list-control click check moves into the rows-and-selection test, which becomes RowsColumnsSelectionAndClicks, and the clipboard-shortcut check joins the no-number test in the fields file.

The merge has an ordering trap. After the Tab and Shift+Tab round trip, focus should be back on the day field, and the focus hooks may have touched the recorded state. So I clear dlg.day.lengthsAfter before typing. That way the later expectations on lengthsAfter see only the characters typed in the second half. I keep the explicit GotoDlgCtrl(day), so the typing does not depend on where the focus part left things. The EndDialog(IDOK) call stays at the end, so the dialog still closes the same way. In the list test, the click now comes after an existing multi-selection of rows 3 and 7. The expectation that GetNextSelectedItem(-1) returns 2 then also confirms that a click replaces that selection. That is slightly stronger than before, and probably still true, but I should run it to confirm.

The assertions have to pin down the same behaviour as before, in the same order within each half. Focus counts come first: setFocus at 1 after startup, killFocus at 1 after Tab, setFocus at 2 after Shift+Tab. Then come the after-char lengths, the text "31", and focus moving on to control 1124. The assertion messages and values stay unchanged. I also need to check that no fixture helper or test filter refers to the old test names by string.